The test tile server can only return opaque, single-coloured tiles. Hybrid map modes stack a transparent overlay layer on top of a base layer, so tests cannot yet check that the overlay is drawn over the base rather than replacing it. The server should be able to serve some URLs, chosen on the command line, as mostly transparent tiles with the colour in the middle only. That way pixel-reading tests can tell the two layers apart.

Right now tilePng builds a TileSize×TileSize RGB32 image, fills it entirely with the colour that TileColour gives for the request target, and, when decorate is on, draws a darker border and the path. Every tile is fully opaque, so a layer served this way hides whatever sits under it. I want a list of regular expressions in the settings, filled from a repeatable command-line option. Any request target that matches one of them becomes an overlay: an ARGB32 image filled with Qt::transparent, with the colour painted only into a fixed middle square, QRect(64, 64, 128, 128). The colour keeps coming from the same per-URL function, so tests that already compute it stay valid. The square is written once more on the test side, in the helper that also computes the colour, so tests know which pixels to sample. The two copies have to agree.

Invalid patterns should be rejected at startup with exit code 2, the same way bad numbers are. With decorate on, the full-tile border makes no sense on an overlay, so I skip it there but keep the text. A test should check that an overlay tile is transparent outside the square and has the URL's colour inside it, and that URLs which match no pattern still come back fully opaque.